The shell layer currently owns every screen. The main window registers all of them itself, and current-user, permission and configuration logic live in the shell. That ties the window frame to every screen module. The window should know no screens, and the non-GUI pieces should sit in a lower layer, with tests still able to open screens.

Today the MainWindow constructor calls registerScreens(*this), and that function is declared in mainwindow.h and defined in screens.cpp. So constructing a bare window in a test quietly fills the registry with every screen. It also makes the shell depend on every screen module. I'm moving the registry-filling out to an app layer. startUp takes a callback that fills the window's registry after construction and before anything opens, and main passes app::registerScreens. Currentuser, permissions and configuration move to core, so the test fixtures need the new include paths and a using directive for core.

The fallout is that any test that builds a MainWindow and expects menu choices to open screens must now call app::registerScreens itself. That includes this test's SetUp, the login test, the pictures test and the order screens. Otherwise choose() would find no command. The test should still pin down permission-gated opening through the window once registration is done explicitly.